While an in-place editor in a list window has the focus (the description line edit or the information editor), Alt access keys such as Alt+K or Alt+Space do nothing, because the editor swallows them. Access keys should reach the window's commands no matter which of its children has the focus, so keyboard users can work without leaving the edit first.

Today frmList::keyPressEvent handles the access keys inline. It checks that the modifiers are exactly Alt and the key is Space or lies in the range Qt::Key_0 to Qt::Key_Z. It then looks the key up with CommandWithAccessKey and runs the match, or falls back to QWidget::keyPressEvent. A child with the focus, such as a QLineEdit or QPlainTextEdit editor, gets the key press first and probably accepts it, so the window never sees it. Relying on propagation would mean counting on every editor to ignore Alt keys. Instead I pull the check into a RunAccessKey helper that takes a const QKeyEvent& and returns whether it ran a command, and keyPressEvent keeps its fallback. Then I can call the same helper from eventFilter for key presses on descendants, and consume the event only when a command actually ran, so ordinary typing and Alt keys with no command still reach the editor.

The filter has to be installed on each child. A childEvent override does that when a child is added, and it needs QChildEvent included and the declarations updated. The filter's existing Preloaded guard comes first. A test should open a list, focus the description editor and then the information editor, and send Alt+K and Alt+Space to each. Alt+K should raise the "Keyboard Shortcuts" prompt, and Alt+Space should open the menu.